Cameras pad their Exif Make and Model with trailing blanks or NULs. Because of that, a camera's padded name and its clean name in the camera-factor list are treated as different cameras. The file lookup misses the listed factor, and the list collects near-duplicate entries. Matching should ignore trailing padding, and a loaded list should hold each camera once, so that the factor a user set is actually applied.

Today CEflList::Find compares maker and model exactly, byte for byte. LoadCameraFactors keeps every item whose maker and model are non-empty, and the comment on items says pairs are not kept unique. The metadata reader copies Make and Model straight from the Exif ASCII values. So "Canon " with a trailing blank or NUL never matches "Canon", and the same camera can appear twice in the list with different factors. I'll add a small header-level CameraName helper that strips trailing spaces and NULs. I'll use it in three places: in Find on both sides of the comparison, in the reader of Exif text, and on items as they load. I won't trim leading blanks, and I won't fold letter case, because the comment promises byte-wise, case-sensitive matching and padding only ever comes at the end.

On load, an item whose trimmed maker or model is empty is skipped. An item that repeats an earlier pair is merged into the first one. The first keeps its factor, unless that factor is effectively zero (below 0.00001), in which case it takes the later one's. The header comments for Find and LoadCameraFactors need rewording to match. Tests should pin down a padded Exif name finding a clean list entry, duplicate entries merging with the first non-zero factor winning, and an all-blank maker being dropped.